The test journalReadBrokenOffChangesNothing no longer works now that the test suite's normal connection is not the owner of the schema objects. The test needs to rename public.smena, create a helper function and a view in its place, and undo all of this afterwards. The ordinary test role is no longer allowed to run that DDL. The test should keep checking that an import whose read of the source breaks off part-way changes nothing in the target. It must also leave the database restored for the tests that run after it.

Right now the test does all its setup and teardown through EXEC_SQL. That covers renaming public.smena to smena_rows, creating legacy_worker, and creating the view public.smena over smena_rows. The view makes the read fail at row 1500, so the rows before it have already reached the import. The qScopeGuard drops the view and the function and renames the table back. Rename, create and drop are owner operations. Once the test connection runs as a less privileged role, these statements fail, and the guard's cleanup fails the same way. I route each of them through TestDb::execAsOwner. The same switch is being made elsewhere, for example the closed_month inserts in TestT13::markRefused.

The row insert into public.smena stays on EXEC_SQL, because the test role probably may still write that table. The new view belongs to the owner, so the test role and the import code cannot read it unless access is granted. So after creating it I grant select on public.smena to public. I grant on the view itself: a view normally runs with its owner's rights on smena_rows, though this probably needs a quick check. The guard has to run as owner as well, or the table stays renamed and every later test breaks. The test should still show that targetState() is the same before and after the failed import. It should also show that cleanup succeeds, so later tests see the real smena table again.